The drive-transfer tests still read and write the program-wide drive network and lean on a program-wide transfer object. That means tests share hidden state and cannot each stand up their own project. The test fixture, including its scripted model-change helper, should work against a project it owns and hands in explicitly, so read/write drills stay isolated and match how the transfers code now takes its project.

ParameterTransfers is moving away from the global Drive_Net. Its constructor now takes a Project first. It reaches drive records through project_.record(drive) and checks the drive count against project_.Drive_Net.Drive_Count. The global setter and the free ReadAllParameters wrapper are going away. This drill test still touches Drive_Net directly in two places. The first is projectBytes, which formats the project file from the global network. The second is ScriptedModelChange::ChangeDriveModel, which edits Drive_Net.Drive_Prm_Array_Array[row]. If the transfers read and modify the fixture's project while the fake model change edits the global one, the test "AStoppedReadTakesBackTheModelChangeBeforeIt" would check the wrong record, and the rollback would look as if it failed, or passed, for the wrong reason.

So I give ScriptedModelChange an explicit constructor taking a Project& and keep a reference to it. It edits project_.record(row): the same Model_Index, the Parameters[1] value of 999, and Drive_Modified. I construct it with the fixture's project and pass that project first when building the withModels ParameterTransfers. projectBytes formats project.Drive_Net, so the before-and-after byte comparison covers the same data the transfers touch. I'm assuming the fixture already holds a `project` member, since other test files already use one the same way; I still need to confirm it exists. The test itself stays as it is, for both the fault stop and the user abort: after a stopped read, the project bytes must match what they were before the model change.